The shared state's flag fields (DrawBusy, AbortRequested, LayerRepaintPending) and the view transform's members (Left, Bottom, Scale…) use capitalised names. This clashes with the lower-camel style used for data members elsewhere, such as cells_.width and setup_.grayEmpty. The names should follow one convention everywhere, tests included, without changing behaviour.

In OverviewPage, Relayout, DrawOverview and RedrawGroup each read state_.flags.DrawBusy to decide whether to defer or skip. Relayout restarts relayout_ while a draw is busy. DrawOverview and RedrawGroup just return, and RedrawGroup also returns for a group below 0 or above 15. Those conditions stay exactly as they are. Only the field name becomes drawBusy, matching the rename of the flags struct. This is a pure rename. A compatibility alias or accessor would leave two names alive, and the struct's members are plain fields read directly, so a straight rename across all readers is simpler.

Everything that touches these fields has to move together or it will not compile. That covers ThumbnailPass's constructor and Finish, MainViewPage::Draw and CheckAbort, LayerWindow::Prepare, LayerMoves::ThumbnailPressed, and the tests that set or check the flag. The same sweep applies to ViewTransform's members and the attribute type name. The existing tests already check drawBusy during a draw and after an escape abort. Once they build and pass, that shows the behaviour is unchanged.